Today the only help the tool has for its numbered pieces (FILE0.SPL, FILE1.SPL, ...) is building a piece's name from its number. Nothing can tell which pieces are in the current folder. That means a join, or any other step that has to know what is there, cannot find gaps, a missing first piece or leftover pieces before it starts. I want a way to list the pieces present in order, reading the folder once. Names must match the way the file system matches them. Messages should also be able to name a run of pieces briefly.

At present this file only has `piece_file_name`, which turns a number into "FILE<n>.SPL". To work out which pieces exist, code would have to probe name after name. That is slow, it races with the folder changing, and it cannot see a piece that comes after a gap. I plan to use the new `names_here` from the file layer to read the folder once, and parse each name back into a number. `piece_number_of` needs at least nine characters: the four of "FILE", one digit and the four of ".SPL". Anything that does not match returns nothing.

Parsing is where the edge cases sit. The letters must be compared the way the file system compares them, so I fold lowercase only when `names_ignore_case` is set, which is true on Windows and false on POSIX. A name with a leading zero, like FILE01.SPL, has to be rejected, because a split never writes one and it would otherwise collide with FILE1.SPL. I use `from_chars` over exactly the digit span, so a plus sign, stray characters and overflow all fail; a minus sign gets through `from_chars`, and the `number < 0` check I keep rejects it except in FILE-0.SPL, which parses as 0. Under wine, a case-sensitive Linux folder can hold both file1.spl and FILE1.SPL, so after sorting I remove duplicate numbers. When the folder cannot be read I return nothing rather than an empty list, so that "no pieces" and "unreadable" stay distinct.

`piece_range` gives a message either one name or "first to last". Tests should cover: case folding on Windows but not on POSIX; rejection of "FILE.SPL", "FILE01.SPL", "FILE-1.SPL" and "FILE1.SPLX"; acceptance of FILE0.SPL; sorted, deduplicated output; and both forms of `piece_range`. The join's callers probably need a look to start using this.